The monthly rent run still writes each invoice on its own: separate statements for the invoice, its lines and its journal entry, each wrapped in its own savepoint. With thousands of active contracts that per-invoice work adds up. I want the run to write its invoices together in one go. Nothing the user sees may change: every amount and service name must be stored exactly as before, invoice numbers must follow contract order, and a tenant with several contracts must end up owing the same as if the invoices had been added one at a time.

Today `generateAllRent` opens a single `TransactionGuard`, then reads the active contracts whose dates cover the period in id order. It also reads which contracts already have a live rent invoice and that period's readings per unit. It then writes contract by contract through `writeInvoice`, binding values into prepared `QSqlQuery` inserts. Each invoice has its own savepoint. I am moving the planning of the run into a separate step that produces a list of `Draft`s, with the due date now coming from the draft itself. Those drafts are then written as one batch that SQLite receives as a single text.

Once values travel as SQL text instead of bound parameters, I have to handle two risks myself. The first is numbers. A double such as 1000.1, 0.2 or a unit price of 10/3 must be written with enough digits to read back as the identical double; a default `QString::number` loses that. The second is text. A service name containing double quotes and a backslash, in Arabic, must arrive exactly as typed, which means correct quote doubling and no escape handling of the backslash. I keep the bound-parameter path for single invoices.

Order also matters. Invoice numbers are taken in contract order. Each invoice's lines must come after that invoice's own and before the next invoice's. Each invoice still needs its own journal entry. The tenant's balance must equal the sum of the invoices. Since floating addition depends on order, I check it against the sum taken one contract at a time in that same order.

The comment in `generateAllRent` that describes per-invoice savepoints has to be revised to describe the run as it now is. The old `dueDate` helper goes away, and the includes change to match the new collaborators.

The test should set up one tenant with three contracts on three units, with rents 1000.1, 0.2 and 333.37. The second unit gets a metered service with an awkward name and a reading of quantity 3 and total 10. The test should assert that three invoices are created and that the tenant's balance equals the rents plus the 10 of usage. The usage line must keep the exact description, a `unit_price` equal to 10.0/3, and a total of 10. The totals, concatenated in invoice-number order, should read "1000.1|10.2|333.37". No item may have a higher id than an item belonging to a later-numbered invoice. Finally, there should be exactly three journal entries referencing invoices.